The ticket-entry form, like its sibling forms, carries its own copies of three small behaviours. It sets and restores the wait cursor by hand. It overrides mouse movement to put the standard title back and hide the file list after a button hint. It builds its own warning box when saving a ticket file fails. It also wires up its activation hook itself.

These copies drift apart and are easy to get wrong; a forgotten restore leaves the hourglass stuck. The form should use the shared project behaviour for all of these. Visible results must stay the same: the same hints, the same title reset, the same error text.

Right now `frmTA` handles several cross-cutting concerns on its own. `Command1_Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` at the bottom. The constructor registers `Form_Activate` through `BeiAktivierung`, from the `AktivierungQt` include. A `mouseMoveEvent` override resets the title to `Standardtitel` and hides `Datei1` once a `TitelHinweise` hint has changed the title. `Befehl10_Click` calls `DateiAtomarSchreiben` and, if that fails, raises its own `MsgBox` with `vbExclamation`. `frmSSA`, `frmTippen` and `frmAnzeige` have near-identical copies. `frmAnzeige::Befehl8_Click` even defines a local struct whose destructor restores the cursor, which shows that scope-bound restoring is the pattern people actually want.

The fix is to lean on shared pieces. For the cursor I use a scope object, `Sanduhr`. The restore then happens on every way out of `Command1_Click`, including any path added later, and the trailing restore call goes away. For the title reset I hand `TitelHinweise` a base-title callback that sets `Standardtitel` and hides `Datei1`, so the `mouseMoveEvent` override can go. A form-level mouse move only reaches the form when the pointer is over bare form area, so the hint object is the more natural owner of "go back to the base title". For the save error I call `DateiSchreibenOderMelden` with the form as parent and this form's own message text. The wording stays exactly as it is now, instead of falling back to the generic `SchreibfehlerText`.

I drop the `BeiAktivierung` registration and its include together. That only works if `Form_Activate` is still triggered some other way, probably from the `Form` base now. I need to check that before relying on it; otherwise the form stops refreshing when it is activated. The header still declares `mouseMoveEvent`, and that declaration must be removed or the build breaks on a missing definition. The other forms get the same treatment. Where a wait has to end before the scope does, as in `frmSSA` before `laufEnde()` or in `frmAnzeige::Befehl9_Click`, they call `Ende()` explicitly.

There are a few edge cases. In `Command1_Click` a null `frmTippen` must still leave no override behind, and the scope object covers that. If `Command1_Click` ends up running nested inside another `Sanduhr` scope, the override stack should stay balanced. In `Befehl10_Click` a failed write must still return early and leave `LOTTO1.TippsGeaendert` and the file list untouched. The helper reports failure by returning false, so the early `return` stays. The helper's comment says it also refuses write-protected files, which matches the reason given in the message.

Tests should pin down four things. After `Command1_Click`, with or without a `frmTippen` instance, `QApplication::overrideCursor()` is null again. Hovering `Befehl10` shows its hint, and moving off it restores `Standardtitel` and hides `Datei1`. Saving into an unwritable location shows the ticket-specific warning, keeps `TippsGeaendert` unchanged and does not refresh the list. Activating the form still runs `Form_Activate`.